The history window has two problems. Pressing Escape does not close it the way Cancel does, so the filter window stays up and the main window's controls stay disabled. The status bar also has fixed-width panels, 600 and 300 pixels, which stop the window from being made narrower. Escape should close the window exactly as Cancel does, and the status panels should be clipped in a narrow window instead of forcing it wider.

HistoryWindow overrides closeEvent to hide filterWindow_ and then hand off to ManagerDialog::closeEvent. That path is what Cancel goes through, and it is probably also where the main window gets its controls back. Escape on a dialog, though, is normally routed to reject(), not close(), and that likely skips closeEvent and its cleanup. The simplest fix is to override keyPressEvent, call close() when Qt::Key_Escape arrives, and send every other key to ManagerDialog::keyPressEvent. Overriding reject instead might also be caught by other callers, so I would rather keep the change to the key itself. The header needs the declaration, and the source file needs QKeyEvent included. The test should stop clicking Cancel and press Escape. It should then check that the history window and the filter window are both hidden and that the main window's menuBar is enabled again.

For the status bar, setFixedWidth(600) on status_ and setFixedWidth(300) on the second panel make the window's minimum width larger than it needs to be. I will give both panels an Ignored horizontal size policy so their size hints no longer set a minimum. I will cap them with setMaximumWidth at 600 and 300 so they never grow past the old widths, and add them with stretch factors 2 and 1 so they share space roughly in that ratio. The progress bar inside the second panel stays fixed at 285 pixels. It will simply be clipped when the panel is narrower.